Batch runs hold far more memory than they need. For every block of input lines, each case's parsed problem, its raw cells, its full result and its formatted text are all alive at once, and work that one thread allocates is often freed on another. Each case should instead be read, run, formatted and released on a single thread, so that peak memory stays close to what the cases in flight need. The output must stay exactly as it is now: same rows, same order, same per-line error messages.

Today `EjecutarLote` reads up to `kCasosPorBloque` non-blank lines into `bloque`, then makes three passes. The first is a parallel pass. It splits each line with `Dividir`, checks the cell count against the header, builds a `TProblema` with `Caso`, and stashes the cells in `entradasCaso`. The second runs on the calling thread and moves every problem into a shared `problemas` vector, recording each problem's position there in `TLineaCaso::indice`. Then `ResolverCasos` solves them all into a `resueltos` vector. The third is another parallel pass that formats each result into `inicio` and `columnas` and clears the big pieces. So every problem and every full result of the block coexist before anything is formatted, and a problem built on one worker is solved on another and cleared on a third. The existing comment about freeing `textos` "here rather than on the writing thread" shows the code already tries to control where memory is released, but the phase structure defeats it.

What I want is one task per case that parses, solves, formats and frees. The solving loop lives inside `ResolverCasos`, so I am adding a general overload of it. It takes a count and two callbacks: one that yields the problem for case i, or nullptr with a reason in `error`, and one that receives the finished `TCasoResuelto`. Both run on the thread that handles the case. The existing span overload becomes a thin wrapper over it, so other callers keep their behaviour. I could have kept the span API and just freed things earlier inside `EjecutarLote`. But the gathering step and the separate result vector would remain, and so would the cross-thread handoff. The `std::function` cost per case is negligible next to a solve.

Inside `EjecutarLote`, the problem callback does what the first pass did, with one difference: it writes into the library's `error` string instead of `caso.error`. A long line gets "línea demasiado larga". A wrong cell count gets the same message as before. Failures from `Dividir` and `Caso` leave their own text in `error`. The problem is kept in `caso.problema` so the returned pointer stays valid through the solve. The quoted cells go straight into `caso.inicio`, which lets `entradasCaso` disappear.

The delivery callback drops the problem and the line text. It then moves any error into `caso.error`, whether that error came from reading the case or from solving it. Otherwise it appends the title and builds the columns. With problems no longer pooled, `indice` and the `problemas` vector go away, and `TLineaCaso`'s aggregate initialiser loses a slot.

One edge case is cancellation. The cancel flag is now checked before the problem callback, so a cancelled case is never split and its `inicio` holds no cells. Before, a cancelled case's cells were still quoted, in the third pass after the solve. How the output loop renders cancelled cases still needs a look, to confirm the rows come out as they did before. Ordering is unaffected, because `bloque` is still written out in index order on the calling thread after `EnParalelo` returns. Per-case writes touch only `bloque[i]`, so no locking is needed.

Tests should run a batch that mixes valid lines, lines with too few or too many values, an over-long line, and a line `Caso` rejects, spread across more than one block. The output must match the current output byte for byte, including error texts and row order. One more check should confirm that the span overload of `ResolverCasos` still returns the same results, and marks cases cancelled when the flag is set.